Several lines in the demo roster generator run past the project's column limit. These are the initial-letter pick in demoName, the two stream writes in writeFile, and the memcpy in makeDemoSlotTable. The kEndings table also does not line up the way the formatter lays out other tables. Other sources are being brought into line with the same formatting style, so running the formatter over this file currently produces a diff. Please reformat the file so it matches the formatter's output. Nothing about how demo names, slot tables or written files come out may change.

The file builds a demo roster. demoName picks an initial from kInitials and appends a random opening and ending. makeDemoSlotTable copies each demo player's Record into the table at slot times SLOT_SIZE. writeFile streams the header and then the table, and throws FileError if the stream fails. None of that behaviour is at issue. The problem is purely textual. A few statements exceed the column limit, judging by where the other reformatted files break, roughly 100 columns. The kEndings initialiser, by contrast, is not padded into aligned columns the way the formatter aligns array initialisers elsewhere, such as the kPercent table.

I want the result to be exactly what the formatter emits, not a hand-chosen layout. Otherwise the next formatter run would churn it again. Concretely, std::string name keeps its constructor arguments but breaks after the opening parenthesis. The two out.write calls wrap their streamsize cast onto a continuation line aligned under the first argument. The memcpy wraps player.size() the same way. kEndings gets per-column padding across its two rows of eight.

The edge case that matters is that nothing semantic slips during rewrapping. The casts must stay the same: static_cast to std::size_t around random.below, std::streamsize for the write lengths, std::ptrdiff_t for the slot offset. Argument order and the order of the two writes must stay the same. Every string in kEndings must keep its spelling and position, because DemoRandom indexes into it and reordering would silently change every generated name. The other sources being reformatted alongside this one need the same care. No new test is needed for a layout-only change. Existing tests that exercise demo generation, and the roster file tests that check slot offsets and header sizes, should still pass unchanged. A clean formatter check over the file is the real confirmation.